Identifiers across the code and tests use Turkish letters such as ı, ş, ç, ö, ü, ğ and İ, for example the test message-box recorder and the message-display hook. Toolchains, editors and tools that do not handle UTF-8 identifiers reliably can break the build or mangle the sources. All identifiers should be spelled in plain ASCII so the project builds and edits the same everywhere. Nothing a user sees should change: widget object names, UI text and test data keep their Turkish spelling, and every test should behave exactly as it does now.

The test helper MesajKaydı records every message box the application would show and answers it, so no test waits on a modal loop. Its constructor installs a lambda through Mesaj::GöstericiKur, and its destructor clears that hook. The lambda appends a Kutu with başlık, metin, simge and ayrıntı, runs m_açıkken if it is set, and returns the next queued answer from m_yanıtlar. With nothing queued it answers Yes to a question and Ok to anything else. Its members and methods (Yanıtla, AçıkkenÇalıştır, sayı) also carry non-ASCII letters. That is the root of the problem: these are C++ identifiers, and a source file with non-ASCII identifiers depends on every tool in the chain reading it as UTF-8.

I'll transliterate each letter to its plain ASCII base: ı→i, ş→s, ç→c, ö→o, ü→u, ğ→g, İ→I. That gives MesajKaydi, baslik, ayrinti, Yanitla, AcikkenCalistir, sayi, m_yanitlar and m_acikken. This keeps the names readable to the team. The alternative is an English rename, but that would touch far more code and change the project's naming. I'll only rename. The logic stays exactly as it is, including the Question→Yes / otherwise Ok default, the copy-deletion of the recorder, and the hook being cleared on destruction.

The rename spans the project. Mesaj::GostericiKur has to be renamed where it is declared, and everywhere that uses the recorder has to be updated too: the main-window tests, the Ortam fixture, and the benchmark's Onaylayici, which uses the same hook. String literals must not be touched, apart from QTest column names such as "seçilenler", which QFETCH turns into variable names. Object names like "FaaliyetDeğiştirDüğmesi" are matched at runtime, and data like "Tasarım" or "BOŞ" is what the tests compare against. Comments that quote a parameter name, such as `boş`, should follow the new spelling. I also need to check that no two names collapse into one, for instance an existing `sayi` next to `sayı` in the same scope. Short names like `is` should not clash with anything either.

The existing suite is the check. After a clean build, every test should pass unchanged, and the recorder's count, its last box and its answers should match what they were before. A grep for non-ASCII characters outside string literals and comments should come back empty.